The comments in the OPC read/write header still refer to the old prefixed names, such as sfOpcConnected and leConnectError. The rest of the gateway now uses scoped enumerations: status flags are StatusFlag::…, link errors are LinkError::…, and the timers and entry points have descriptive names. Anyone reading this header has to translate the old names to find the flag or error that is actually meant. The documentation should name the identifiers that exist today, so the described behaviour can be matched to the code directly.

The header for OpcIo describes its behaviour in prose. A failed read clears sfOpcConnected and reconnects. WriteChanged and WriteDiagnostics do nothing unless sfOpcConnected is set. The disconnectPeer callback ends the peer link's client connection with leConnectError. Other parts of the project are moving from the prefixed enumerators to scoped ones. ExchangeCycle now tests Has(flags, StatusFlag::OpcConnected), Gateway switches on LinkError::None, LinkError::IniConflict and LinkError::ReadError, and the tests use Bit(StatusFlag::TcpConnected). After that move, the old spellings in this comment point at names that probably no longer exist.

The fix here is purely in comments. Every mention of sfOpcConnected becomes StatusFlag::OpcConnected, and leConnectError becomes LinkError::ConnectError. I keep the surrounding wording intact, including the 1000 ms release, OPCPacketSize and the "at least 2 items" condition, because the behaviour itself does not change. I keep "PeerLink.Disconnect" as it is, since the peer link class is now PeerLink. I do not rewrite these as Bit(...) expressions. The comments describe a flag being set or cleared, and the enumerator name alone reads better.

Nothing compiles differently, so no test changes are needed for this file. What still needs a check is whether the implementation file of OpcIo still uses the old flag names in code or comments. Those uses need the same conversion, for example through SetStatusFlag with StatusFlag::OpcConnected, if that helper now takes the scoped type. Existing tests that check the flag after a failed read cover that conversion.